When the app checks which processes hold the lock file open, it can hang. It follows every open descriptor of each process, and one pointing at an unresponsive file system (such as a dead network mount) blocks the whole check. The check should finish promptly regardless.

Right now `opensFile` walks a process's fd directory and calls `fstatat` on every entry, following the link. It then compares `st_dev` and `st_ino` with the lock file's. Following a link means stat-ing the real target. If that target sits on a file system that no longer answers, the call can block indefinitely. That happens even though the descriptor has nothing to do with the lock. Reading the link text with `readlinkat` does not touch the target, so I can filter on the name first. I skip any descriptor whose link does not contain "/Varnolt.lock". I keep the dev/inode comparison as the real check, since a name match alone is not proof.

The buffer is 4096 bytes. I read at most one less so I can terminate the string. A longer path is truncated, so a match past that point would be missed; that is probably acceptable. If `readlinkat` fails, I fall through to `fstatat` as before. That way a descriptor is never silently dropped just because its name could not be read.

The filter needs `<cstring>` for `strstr`, which may need including. A test should cover two cases. A process holding the lock must still be detected. A process holding an unrelated descriptor must be skipped without `fstatat` ever being reached for it.